The register client's timer F test only watches the client fail after 32 s of unanswered retransmissions. It leaves the failed client alone. The application adapter does more than that: it terminates the client from inside the FAILED state report. That means the transaction that timed out gets dropped while its own timeout is still running. The test should cover this path. It should check that terminating inside the report returns RV_OK and that the stack survives the transaction layer's next turn. It should also still check the failure's timing and reason.

Today NoAnswerRetransmitsOnTimerEThenFailsOnTimerF runs the loop until the recorder sees RVSIP_REG_CLIENT_STATE_FAILED, then stops the silent peer. It checks the retransmission gaps and then reads the failure from rec.events.back(), taking its time and its reason, TRANSACTION_TIMEOUT. The adapter's real behaviour is never exercised. In that path RvSipRegClientTerminate is called on the handle inside the state callback, so the transaction whose timer F fired is dropped from inside its own timeout. The freeing has to happen once, after the callback returns, and the test should catch a double free or use-after-free there.

I'll set rec.onState so that on FAILED it calls RvSipRegClientTerminate and expects RV_OK. After the FAILED state is seen, the loop has to keep running briefly, about 0.6 s with a predicate that never becomes true. That gives the transaction layer its turn after the timeout to do the deferred cleanup. Without that extra time the interesting path would run only at teardown, or not at all.

Terminating adds more events after FAILED, probably a terminated state. So rec.events.back() is no longer the failure. I'll locate it with std::find_if on what == "state" and value == FAILED, which needs <algorithm>. The timing bounds stay as they are. failedAt must fall within 32 s minus 0.05 and 32 s plus lateness, and the last retransmission must come no later than 32 s after the first. The reason must still be TRANSACTION_TIMEOUT. Sanitizer builds are the ones that will actually flag a double free during the extra turn.